The server store's install, driver check and refusal functions still return a bare QSqlError. The rest of the engine layer now speaks in StoreError, which carries which engine failed, and errors from the server side should reach callers in that same form.

Today the header declares install, driverMissing and refusal in ServerStore as returning QSqlError. The server dialect already reports its engine as StoreError::Engine::Server. Its overrides of configure, prepare, reserveId, version, setVersion, install, driverMissing and refusal are being moved to StoreError, so these free functions no longer match what the dialect hands back. I change their return types to StoreError and include storeerror.h. I leave the QSqlError include, because refusal still takes the raw driverError as its input; only what we report outward changes. Keeping the input as QSqlError is deliberate, since that is what Qt gives us at connect time.

The install helpers upgradeStore and createTables change along with it. runAll and GramTable::rebuild are now used as StoreError, so they probably need the same treatment. Each return site in the .cpp still needs a look to be sure it builds a StoreError and not a QSqlError.

A test should pin down that install refusing a newer store yields a valid error. It should also check that driverMissing is empty when QPSQL is present, and that refusal keeps the driver's text.